Opening a very large text-like attachment (plain text, CSV, XML) in the preview holds up the window for a long time while the whole text is laid out. The preview should show only the start of such a file, tell the user it is cut short, and still let the whole file be saved.

Today PreviewState carries textData as the whole decoded file. The view hands all of it to a QPlainTextEdit, so a huge file means a long layout that freezes the window. I want a limit on preview text, defined next to the state so the loader and the tests share it. I am setting it at 500,000 characters. I also want a boolean, textCut, that says textData holds only the start. Cutting in the loader, and not in the view, keeps PreviewState a plain value that is easy to test, and equality still works by default. The saved file comes from the original bytes, not from textData, so it stays whole.

The cut counts QChars and must never split a surrogate pair. If the character just before the limit is a high surrogate, I cut one character earlier. The view checks textCut and puts a note above the text: "Only the start of this file is shown. Save it to see all of it." The description line gets a similar length cap. A test should pin down two cases. Text exactly at the limit stays whole with textCut false. Text one character past the limit, with a four-byte character at the end, keeps limit−1 characters, sets textCut, and does not end on a high surrogate.